When a stop has already been requested, a store call that starts afterwards still blocks on the lock file for as long as another process holds it, so the program can hang during shutdown. Only a stop that arrives during the wait breaks it. A call that begins after a stop should not wait. A change should be refused, not done unlocked, and a read should still go ahead.

Today the StoreLock constructor opens the lock file and loops on a blocking flock with LOCK_EX or LOCK_SH. It retries on EINTR unless StopRequestSignal() is set, and otherwise breaks and sets stopped_ when errno is EINTR. That only helps if the signal lands while flock is blocked. If the stop came earlier, no signal interrupts the call, and flock waits until the other process lets go. So I check StopRequestSignal() before each attempt and add LOCK_NB once a stop is pending. EWOULDBLOCK then counts as stopped, the same as EINTR. If the lock is free, the non-blocking attempt just takes it, so work that needs no wait carries on as normal.

The class comment has to say that a change is refused while a read goes on. A read is still sound because the writer renames a complete new file into place, so a reader sees either the old file or the new one. I still need to check how the callers treat stopped_: writers should refuse, and readers should proceed. A test should set the stop, hold the lock through a second open file description, and expect the constructor to return at once with stopped set. With the lock free, it should acquire the lock and not report stopped.